The panel reads the unit's two settings bytes, the system byte and the expression-pedal byte, from the MIDI protocol object. It also hands that object and the controller table to the lower panel, the block editor and the submenu by raw pointer. The panel should keep these bytes itself and let its parts reach everything through the host. Then the pages always show, and compose from, one consistent copy, and the widgets stop depending on the transport.

Today MainContentComponent builds DownBackGroundComponent, BoxParameterEditComponent and SubMenuComponent with a DynamicMidiCC pointer, and the submenu also gets a KivMidiTransmission pointer. Those parts guard against null, and the submenu reads sysCtrl and exPedal from the transmission. toggleGlobalTap composes its byte from transmission.sysCtrl, SettingsEdit::send composes from it too, and applySystemSettings reads it there. The settings bytes belong with the panel's state, not with the wire.

My plan is to put systemSettings and pedalSettings in PanelState. handleReply fills them from the SystemSettings and ExpressionPedalSettings replies. The widgets reach the table, the protocol and the state through the PanelHost they already hold, so the constructors take only the host. I prefer the host over threading a PanelState pointer alongside the others, because it leaves one path and removes the null checks.

In toggleGlobalTap I compose from panelState.systemSettings and store the new byte before sending, as the submenu's sendSettingsByte does. That way the next toggle or page edit, which changes only its own mask bits, builds on what was last sent rather than on a stale reply. I also announce the settings aspect so open pages refresh. The pedal reply path needs the same announce. A test should pin two things: toggling tap twice and then editing a CFSP bit keeps both bits, and a reply overwrites the stored byte.